The system-directory queries (the Windows directory, a path's short name, and the shell folders such as Program Files) call the ANSI Win32 functions. Their answers are converted through the process's current code page. On a machine whose code page is not 1252, or whose folder names hold characters outside it, a returned path can come back mangled and name some other place. These queries should read paths the same way the rest of the program now does, so that the directories an installer or uninstaller works in are always the true ones.

Today WindowsDirectory calls GetWindowsDirectoryA into a fixed char buffer. When the directory is longer than that buffer, it asks again into a string of the returned length. ShortPathName passes the narrow path straight to GetShortPathNameA, and ShellFolderPath takes SHGetFolderPathA's MAX_PATH result as it comes. All three trust the system's ANSI conversion. That conversion depends on the active code page and quietly replaces characters it cannot map. Other parts of the program are moving to wide calls plus the helpers in platform/win32/wide.h, so this file is now one of the places where a path can take a different form from the one elsewhere.

I will switch each call to its W form and convert at the boundary. Incoming narrow paths go through Wide, and outgoing wide results go through NameFromWide. Converting with my own helpers, not the system's, means the mapping of a name is the same wherever it is read. I use NameFromWide rather than TextFromWide because these results are file names, not display text. The callers that take command-line text use TextFromWide, which turns unmappable characters into "?". Directory enumeration uses an optional variant and drops names with no code page 1252 form. What NameFromWide does with such a character still needs a look in wide.h. The aim is that a directory name never comes back as a substitute that points somewhere else.

The length logic stays as it is. The short-buffer bounds checks keep their exact comparisons. In the long-directory retry, the wide string gets the same length and is still trimmed to the filled count before conversion. ShortPathName still returns empty when the result is zero or reaches kShortPathBuffer. ShellFolderPath still strips trailing backslashes only while the path is longer than three characters, which keeps a root like "C:\" intact. That trimming now runs on the converted narrow string, which is fine because backslashes map one to one.

Tests should pin down several things. A Windows directory at or beyond kWindowsDirectoryBuffer must come back whole. An overlong short path must give an empty result. Program Files must lose its trailing separator but a drive root must keep it. A folder name with a character outside code page 1252 needs a test too, to fix whatever NameFromWide does with it so that no lookalike path is returned.